The CAN connection string ("path+ORVCAN,0,1,tx,0,2,rx", or EZUSB in special mode) is formatted separately in the device class and in the command-line resolver. The two copies can drift apart and stop matching the parser. There should be one source of truth for this format, next to the existing parser.

Today CIOCANDevice::GetConnectionString formats tx and rx as eight-digit hex into separate strings. It then picks an "EZUSB,0,1,%s,0,2,%s" or "ORVCAN,..." template from IsSpecialMode and joins it to the interface path with "+". ResolveCanConnection in the CLI builds the same string on its own with a single Format call. ParseCANConnectionString already fills in a CIOCANConnection, so I'll add a builder that takes the same struct and declare it beside the parser. Both callers then go through it, and a round trip is easy to reason about. I prefer the struct to four loose arguments because it mirrors the parse output.

The null-interface guard in GetConnectionString stays, and it still returns an empty string. The CLI file needs the header that declares the builder, so its includes probably need a check. A test should pin down two things. Building and then parsing returns the same path, mode and identifiers for both kinds. Identifiers are zero-padded uppercase eight-digit hex.